Meshes loaded from .x files answer only a few of the ID3DXMesh queries: face and vertex counts, the FVF, and drawing a subset. Programs that ask for the vertex declaration, bytes per vertex, creation options, the owning device or the attribute table get nothing useful, and the loader throws the options away. Those queries should return real answers, and the options passed at load should come back from GetOptions. Methods that need device buffers (lock, clone, optimise, adjacency) should fail cleanly with D3DERR_INVALIDCALL and null outputs, so callers can detect the failure.

The mesh class today holds a device reference and a d3dx_mesh_data, and at construction it sorts the triangle indices into subset order. For each subset it records the attribute, first triangle and triangle count, which is enough for DrawSubset to hand the device one contiguous range. It does not keep the creation options. The loader comment says options are ignored, and d3dx_create_mesh has no parameter for them. Of the interface, this file gives behaviour only for the counts, GetFVF and DrawSubset. A caller that asks for the declaration, options, device or attribute table probably gets no meaningful result.

Most of the missing answers come easily from what the mesh already knows. GetDeclaration can go through D3DXDeclaratorFromFVF on our own FVF, and GetNumBytesPerVertex through D3DXGetFVFVertexSize. GetOptions needs the options stored, so d3dx_create_mesh takes a DWORD and the constructor keeps it. GetDevice AddRefs the held device before returning it. None of these changes drawing. The loader keeps its fixed 32-bit indices and system memory, and its comment changes to say that options are only reported back.

GetAttributeTable also needs the vertex span of each subset. I add first and last vertex fields to subset_range and fill them during the pass that build_subsets already makes over every triangle. Each new subset starts at UINT32_MAX and 0, and the min and max widen over the three corners. A subset is created only when a triangle is appended to it, so the fields are always set by the time they are read, and last minus first plus one gives the VertexCount. The table follows the usual two-call pattern. A null size is invalid. A null table only reports the count. A non-null table is filled in subset order, and the count is written either way.

For the buffer, lock, clone, optimise, adjacency, semantics and SetAttributeTable methods, I choose to fail rather than pretend. The geometry sits in separate per-stream arrays, not in device buffers. Handing out a pointer into those arrays as if it were an interleaved vertex buffer would mislead callers. Building real buffers on demand is a much larger job. So these methods return D3DERR_INVALIDCALL, and a small variadic helper nulls every output pointer that is not null first. That way a caller that ignores the HRESULT does not read garbage. The unlock methods fail too, since nothing can ever be locked. The file's header comment says all this.

Other code has to follow. The header declaration of d3dx_create_mesh gains the options parameter, and every caller needs a look; the loader passes its options through. d3dx_mesh_geometry widens to ID3DXBaseMesh*. The dynamic_cast still finds our class from the base, and existing ID3DXMesh* arguments convert implicitly. I also drop the duplicated mesh_data.h include in that header.

Tests should check that GetOptions echoes the value given at creation and that GetDevice returns the device with an extra reference. GetDeclaration should match the FVF, and GetNumBytesPerVertex should match the FVF size. For the attribute table, use a mesh whose attributes are interleaved in creation order. Check the count-only call and the rejection of a null size. Then check each entry's AttribId, FaceStart, FaceCount, VertexStart and VertexCount against the sorted order, including a subset whose indices do not start at zero. Finally, each unavailable method should return D3DERR_INVALIDCALL and leave its output pointers null even when they held a value beforehand.